The public file-writing interface offers too many writers: a scratch writer, an atomic writer that takes a link policy, the in-place rewriter with its flags, and a separate helper for putting a user's finished file in place. Every caller has to know which one fits which file and pass the right flags. The public choice should come down to who owns the file, the program or the user. The lower-level writers should stay available to the file code itself but no longer be something callers pick from.

Today `rewriteFile` and `putUserFileInPlace` are public functions in `zub`, next to `writeFileBytes` and `writeFileAtomic`. Callers such as `TInterfaceWriter::Save` choose between `writeFileAtomic` and `rewriteFile` by the `Links` value, and `SaveInFolder` calls `rewriteFile` with `Links::Refuse`, no flush, no create and a kept file. The public header is being rewritten around the two owner writers, so these two functions leave it. They are still needed under those writers: `rewriteFile` backs the kept-open write, and `putUserFileInPlace` covers a user file with several names. So I am moving their declarations into this internal header, under `zub::filesinternal`.

This header only forward-declares `zub` types, as it already does for `FileRead`, so I add forward declarations of `enum class Links` and `class KeptOpenFile`. That way it does not have to pull in the public header. The comments move with the functions and still describe the whole behaviour. The in-place write reserves room first and, for a file of one name, falls back to writing beside and renaming where the file system reserves no room ahead. `Links::Refuse` refuses a link (`kLinkNotFollowed`) and a file with other names (`kOtherName`), while `Links::WriteThrough` follows a link and writes in place. Anything that is not a regular file is refused with `kNotARegularFile`. With `mayCreate` false a missing file gives ENOENT. The defaults stay as before: no flush, creating allowed, no kept file. The definitions in the writer file become `filesinternal::`-qualified, and the old public declarations must go so that callers move to `writeOwnFile` and `writeUserFile`.

Tests should pin down these cases. The kept-open path still fails with ENOENT for a missing name. An own file behind a link, or with a second hard link, is refused and left unchanged. A user file reached through a link is written at its target, and its other names show the new content. A FIFO is refused without blocking.